The WLAN status library tears down its one TWLanSymbol from the library unload hook even while the process is exiting. By then the libraries that object calls may already be gone, so exit can crash or hang. At exit the object should be left alone. A normal unload should still free it.

Today g_wlan is a std::unique_ptr that Attach fills and Detach resets. The unique_ptr is itself a static object with a destructor, so at exit it is destroyed on its own, apart from Detach. When the process exits, whatever the object's destructor calls may already be torn down. I can't just drop the reset, because a real library unload in a live process must still delete the object.

So I switch to a raw pointer owned only by Attach and Detach. A static with its own destructor would be destroyed a second time at exit. Attach starts Platform::WatchProcessExit before creating the object. Detach deletes it only when Platform::IsProcessExiting() is false, using std::exchange so the pointer reads null afterwards. The scanner and HAL libraries get the same treatment. A test should check both paths: a plain unload frees the object, and process exit skips the delete.